Several C++ sources in the project no longer match the configured clang-format style. This includes this test file for the spreadsheet reader and others such as the import tests, the spreadsheet file class, a benchmark tool and the article-import dialog. Calls to zipOpenNewFileInZip64 and zipWriteInFileInZip are wrapped differently from what the formatter produces. As a result, every formatting check or editor save creates unrelated whitespace noise and hides real changes in review. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful edits.

In this test file, zipSchreiben and the bombe test build ZIP archives with minizip. The long argument lists to zipOpenNewFileInZip64 are wrapped after the fifth argument, with the sixth argument (nullptr) pushed to the next line. The column limit probably allows one more argument to fit on the first line. In bombe, the QCOMPARE around zipWriteInFileInZip inside the loop splits the inner call's arguments across lines. The formatter instead prefers to break right after QCOMPARE( and keep the whole inner call on one line. None of this affects what the tests do. It is just that the layout drifted from what clang-format emits, probably because it was hand-wrapped.

I want to run clang-format with the project's existing configuration rather than hand-tune wrapping, because that is the only way to get a stable result that the next automatic run will not undo. The same pass touches the other files listed in the task. It re-sorts includes so that cstdlib sits in alphabetical order, drops a stray blank line after an include, realigns string tables, and rewraps long QVERIFY2 and arg() chains. I keep the arguments, their order and the literals exactly as they are. In bombe that means the nullptr and 0 parameters, Z_DEFLATED, Z_DEFAULT_COMPRESSION, the zip64 flag of 1, and the 400-iteration loop writing the repeated "<row/>" block. In zipSchreiben, the zip64 condition inhalt.size() > 0xffffffffLL stays unchanged.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reformatting altered only whitespace. Running the formatter a second time should then produce no further changes, which confirms the files are in their canonical form.